The codec layer recognizes only BMP, PNG, JPEG, TIFF, GIF, ICO, WMF and EMF. HEIF/HEIC photos from phones, WebP images from the web, JPEG XL files and camera RAW files are either reported as not an image or, for RAW files built on a TIFF container, treated as ordinary TIFFs. Each of these formats should be identified from the file's contents and should get a working header read and pixel decode, like the existing formats. Plain TIFFs must still be identified as TIFF, and a decode that fails must still return no partial raster.

SniffFormat looks at the first bytes of a file and checks signatures in a fixed order: PNG, then the JPEG marker bytes, then GIF, then the four TIFF byte-order variants, and then the rest. ReadHeader and DecodePixels switch on ImageFormat and call the per-format adapter. Unknown breaks out to NotAnImage, and DecodePixels makes sure a failed decode never returns a half-filled raster. The four new formats need their own enum values, cases in both switches, and content tests. I am declaring the content tests as LooksLikeHeif, LooksLikeWebp, LooksLikeJxl and LooksLikeRaw next to each adapter, so that SniffFormat only decides the order in which they run.

Order matters most for RAW. Many camera RAW files begin with a TIFF byte-order header, so the TIFF check would accept them as plain TIFF. The RAW test therefore has to run before the TIFF check. I put it straight after JPEG, with HEIF, WebP and JXL after it, and all four before the GIF and TIFF checks. Telling a RAW from a TIFF means reading the tags of its first directory, and 64 bytes is too few for that. I am raising kSniffBytes to 4096 and updating its comment. Callers already pass fewer bytes for short files, so every content test has to check size before it reads, because a truncated file or a tiny TIFF can be much shorter than 4096 bytes.

Both switches have no default, so new enum values left unhandled would probably only show up as compiler warnings. I am adding all four cases to both. The cleanup after the switch in DecodePixels then covers the new decoders without further work. Tests should pin down four things. A RAW with a TIFF header sniffs as Raw while a plain TIFF still sniffs as Tiff. Each new format routes to its adapter. Buffers shorter than a signature return Unknown rather than reading past the end. A failing new decoder leaves the output raster empty.